Each update history line names every member in snake_case except one: the count of pages left, which is written as "leftCount". It should be written as "left_count", to match how `check --json` and `schedules --json` name their members. Lines already on disk must still read back with their count after the upgrade.

Today LineOf writes the count as "leftCount", the maximum of entry.leftCount and the size of entry.left. EntryOf reads "leftCount" back and takes the same maximum against the pages listed. If I only rename the member on write and read, every history file written before the upgrade loses its count. The count then falls back to the number of pages kept, which is wrong when a long list was cut. Anything that reads the last update would also see the old runs differently, probably `schedules`, the schedule dialog and the missed-update check.

So I write "left_count" and read it when the line contains it. Otherwise I fall back to "leftCount". If a line somehow has both names, the snake_case one wins. If it has neither, the count is the size of the left list, as before. Tests should check that a written line, nested members of "left" included, has no uppercase keys. They should also check that camelCase lines, snake_case lines, lines with both names and lines with no count all read the same fields.